The reserved-word table used to reject function declaration names is laid out unevenly. Long entries such as "instanceof" push their row out of line with the rest. It should follow the project's usual formatting so formatting checks pass and future edits don't produce noisy reflows. Its contents and behaviour must stay the same.

Right now kReservedWords is spread across rows of seven columns. The hand-set column widths don't fit "instanceof", so that row's "interface", "let" and the entries after it fall out of step with the grid. The table looks like it was aligned by hand rather than by the formatter. The next automatic format run would rewrite the whole block anyway and mix churn into an unrelated change. I'm reflowing it into the formatter's layout: eight entries per row, with each column padded to its widest member. That probably uses the wider line limit the rest of the file follows. I'm not hand-tuning it again.

Nothing semantic changes. The declared size stays 39. All 39 strings keep their exact spelling and order, so the five new rows of eight, eight, eight, eight and seven still add up to the array bound and the code compiles. I'm leaving kMoreReservedWords alone because it already lines up. No new test is needed. The existing checks that reject reserved names should still pass, and a format check should now report this block as clean.